When a cash payment or refund is confirmed as recorded but the order copy at hand does not yet show its line, nothing claims that line later. When it does appear in a following copy, such as the shell's live refresh, it can be mistaken for a given-up operation that "finally landed". Each recorded operation should claim its own line as soon as a copy shows it, so late-landing notices stay correct.

Today settleRecorded looks in the copy for a new line of the kept operation's kind and amount and adds the first one to taken. settleRecordedLine adds the line the answer names, if the id is positive. If no line is found, the operation is simply dropped. foundLate then skips only taken lines and the open operation's candidate. A recorded operation whose line shows up in a later copy therefore leaves a stray line of the same kind and amount, and a given-up operation can claim it. I want to remember such recorded operations in the entry, as a list of operations still without their line. In foundLate, before matching given-up operations, each of them takes the first new line of its kind and amount beyond its paymentsBefore and outside taken. Only then do the given-up operations match. If any was placed, the entry has to be stored even when nothing was found late. In store, the list is cleared together with taken whenever nothing is kept or given up, because a fresh baseline already holds those lines. The header comments on both settle functions need to describe this. A test should pin the case where a given-up refund lands after the next one and is reported by the shell's live copy: exactly one "finalement" notice and the right count.